The shapefile fuzz harness lets malformed text pass without notice. A field name or string value whose bytes are not valid UTF-8 (overlong forms, surrogates, code points past U+10FFFF, truncated sequences) gets counted and dropped. The host expects every text it holds to be UTF-8 whatever the file contains, so such a text is a decoding bug the fuzzer should report as a crash. A second problem is that the where clauses the harness builds use the raw field name. Names with spaces or punctuation then give invalid queries rather than testing the value index.

Right now `ReadAll` walks the field set and adds up each name's size, length and type. It then iterates over every feature and adds one or two per non-shape field depending on whether the value is null. Nothing checks the content of a name or a string value, so a `.dbf` header or record that the library decodes into an invalid byte sequence goes through without complaint. The contract I'm testing is that texts the host holds are UTF-8 whatever bytes were in the file. Breaking it is a fault, but the fuzzer only sees faults that crash or abort.

So I'll add a validator that walks the string and aborts on the first bad sequence, printing the byte offset to stderr so the reproducer says where it failed. I'm writing the decoder by hand instead of pulling in a dependency. I get the lead byte's length from its range: 0xC2–0xDF is two bytes, which already excludes the overlong C0/C1 leads. E0–EF is three and F0–F4 is four. Anything else is invalid. I check that the sequence fits in the remaining bytes and that each continuation byte matches 10xxxxxx, building the code point as I go. After that I reject three-byte values below 0x800 or in the surrogate range D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. The lead byte is masked with `0xFF >> (len + 1)`. That gives the right payload bits for lengths 2–4, and for length 1 it is 0x3F, which does no harm because the check ignores cp for single bytes. When len is 0 the loop doesn't run and ok is already false, so i never advances by zero.

The check goes on every field name and on each value whose Variant type is String. I'm restructuring the per-field loop to skip the shape field early and take the value once, and the sum stays the same as before.

Separately, `ClauseFor` interpolates `field.Name()` into the where clause as it stands. A name that starts with a digit or contains characters other than alphanumerics and underscore makes a broken clause, and the equality path meant to reach the value index never runs. I'll wrap such names in brackets. A name containing `]` can't be bracketed without an escape rule I'm not sure the parser has, so that one I leave bare. It will probably just fail to parse, which is acceptable for a harness. This also means copying the name into a local std::string and no longer holding a reference.

For testing: a crafted `.dbf` with a field name holding an overlong two-byte sequence (C0 80), or a string value holding ED A0 80, should abort. A valid four-byte character such as F0 9F 98 80 must not. A field named with a space or a leading digit should produce a bracketed clause that the query accepts and that matches the row. The new includes cover isdigit/isalnum and abort.